When a deep search is stopped, saving the interrupted path copies every node's child list. On a path a thousand plies deep, this doubles the memory those lists hold right at the moment of the stop. Saving should not need that extra memory spike.

Today savePath pushes a copy of *node.children onto ctx.savedChildLists, or an empty ChildList when there are none, after ensureAttackMaps has run on each child. Every interrupted node on the way back up copies its list. Meanwhile the original stays alive until the caller unwinds, so at the stop the lists exist twice. The call sites in resumeNode, followComposerLineOnly and the tail of search all return right after saving. They probably have no further use for node.children, so the list can be moved into the saved record instead of copied.

I keep copying as the default and let callers opt in to having the list taken. Then any other caller that still reads the children after saving is unaffected. The children-absent case stays an empty record. Before adding the move at each call site, I still need to check that nothing touches node.children afterwards. A test should suspend a deep search and resume it, and confirm that the saved child lists and the resumed result match the copying behaviour.